The mail settings header still spells its types with a legacy "T" prefix: the TLS mode enum, the SMTP auth enum, and the SMTP and POP3 settings structs. This is unlike the rest of the naming the project is moving to. These names should follow the unprefixed style, and every user should be updated, so that callers and tests read consistently and the old spellings stop spreading.

The header in jvr::mail declares TTlsMode (None, Implicit, StartTls), TSmtpAuth with fixed values None = 0, Plain = 1, Login = 2, and the TSmtpSettings and TPop3Settings structs, which hold host, port, tls, credentials and caFile, with auth only in TSmtpSettings. The rename is purely mechanical. I keep the enumerator names, the explicit int values, the field order, the defaults and the comments. That way SetAuthType's integer mapping and any code that reads the settings behave exactly as before. I don't add aliases under the old names. A clean break makes the compiler find every remaining user, which is better than letting the prefix live on.

The same sweep touches the gateway source. It gets its constructor parameter and SetAuthType, SetUseSsl and SetTlsMode, plus local helpers such as the mechanism chooser and the failure struct, and the letter-handler and send-status types. It also covers the test helpers TestSmtp and TestPop3 and the parameterized SMTP mode tests. TSmtpGateway and TLetter keep their names for now. There's no behaviour to pin in a new test. The existing suites just need to compile and pass unchanged under the new names.